Content clean-up can delete a blob that an upload running in another server process has just reported as already present, because upload protection only holds within one process. Clean-up should leave alone any content that an upload in any process sharing the repository has named, so that sessions don't end up committing references to missing content.

At the moment, remove_if_unreferenced calls is_pinned(digest) before it opens a write transaction. That check looks at an in-memory map guarded by a mutex in the upload code. Another process can't see that map, so its pins count for nothing there. The check also runs outside the transaction, which means an upload could pin the digest between the check and the removal. The upload side already moves its pins into upload_pins.h as an UploadPins held by the session. The old is_pinned(string) goes away, and the new one takes a transaction.

So I'm switching the include to upload_pins.h and moving the pin check inside the write transaction as KX_TRY(is_pinned(*tx, digest)). The check and the blobs-row check then see the same state under the write lock. A failure while reading pins now propagates, where the old in-memory check could not fail. A test should have one process pin a digest through answer_present and another run clean-up, and confirm the blob is still there. A second test should confirm that an unpinned, unreferenced blob still gets removed.